Converting DIB pixel rows to packed RGB is slow for large pictures, especially 8-bit palettized ones and the table-driven 16-bit path. The palette colour is copied into the output one pixel at a time. Rows should be written faster with byte-for-byte identical output on every platform, including big-endian machines and rows whose widths are not a multiple of four.

The internal header's store helpers are fillPixels and putPixelSpill. It writes all four bytes of a packed colour, so the fourth byte lands on the next pixel's first byte and the caller must write that pixel later. writeRow8 uses it for every pixel except the last, which gets a 3-byte memcpy. That is one store per pixel. I want a helper that writes four pixels as exactly 12 bytes. A packed colour's value is red | green << 8 | blue << 16 on little-endian, so I can shift the four together into one 64-bit word and one 32-bit word and do two stores that never touch byte 12. This is better than a spilling 16-byte store because callers can use it right up to the row's end without keeping a tail margin.

On big-endian the shift arithmetic would put bytes in the wrong order. There I fall back to three spilling stores and a final 3-byte memcpy. The same "exactly 12 bytes" contract holds, and it relies only on the spill layout the code already uses. The callers, writeRow8 and a new table-driven 16-bit row writer, loop in blocks of four and finish the remainder pixel by pixel. Tests should check rows with widths 1 to 9, and that the byte just past the row is never overwritten.